When the 96-well luminescence reader's final pages announce a page count that is not a whole number of sets of 96, the measurement still succeeds. It also succeeds when pages disagree about the count. Wells no page filled come back as 0, a value the reader never sent. Such sequences should be treated like other broken sequences and the last measurement requested again. Unfilled wells must never look like real readings.

Today, addReportToCache grows the final or preview list with zero-filled arrays. It then writes the 12 values of each page and only checks that page numbers arrive in order against nextSequenceNumber. Byte 3 of a final page, the announced page count, is never compared with anything. If the reader announces 7 pages and stops, or announces 0 or 1, the order check passes. The missing rows stay 0 and look like real readings. So I fill new arrays with quiet NaN rather than zero, which makes an unfilled cell obviously not a measurement. I also keep announcedPages in the cache, set by the first final page, and flag sequenceError when a later page announces a different count.

When the last report arrives with the configured integration time, and no error has been flagged yet, a finalSequenceComplete helper checks three things: the count is positive, it is a multiple of PagesPerSet, and nextSequenceNumber equals it. If not, it logs critically and returns false, and the caller sets sequenceError. The existing resend path then applies, counting toward MaximumRetries. announcedPages must be reset wherever the cache resets: in measure, in resetCacheForLastMeasurement and in the resend branch. Tests should use an emulator that announces 7, 1 or 0 pages. Persistent bad counts should fail once retries run out. A single bad sequence should recover, and every well should then equal the plate values.